Actions in the main window are looked up by their object-name strings everywhere: in the page function columns, in connectActions, in print handlers, in the Delete key binding and in the main form's own tables. A misspelt name such as "ActionVideoPrint" compiles without complaint and fails only at run time, as a button or key that does nothing. We want every action to be referred to in a way the compiler checks. The video page has to follow the same scheme as the other pages, and its buttons, keys and print must keep working exactly as they do today.

Today TVideoPage wires itself to the main window through string names. CreateFunctionColumn receives triples of a button name, a caption and an action name such as "ActionVideoNew". connectActions maps "ActionVideoFind", "ActionVideoNew" and the rest to lambdas that call the Execute methods. SetPrintHandler and RunPagePrint take "ActionVideoPrint", and DeleteKeyWhileFocused binds the grid's Delete key to "ActionVideoDelete". Each of these probably ends up in TFormValmedo::action. That function currently returns m_actions.value(name), so a wrong name quietly yields a null action.

The main form is moving to a ValmedoAction enumeration. addWindowAction now takes the enum, sets the object name through ValmedoActionObjectName, and stores the QAction in an array indexed by the enum value. action() indexes the same array. The PageKeyActions and PageKeyTable tables also hold enum values, and the optional "plus" key becomes std::optional instead of a nullptr char pointer. Once the helpers change their signatures, this page no longer compiles with strings, so every call site here has to move to the enum: VideoNew, VideoEdit, VideoDelete, VideoExportImport, VideoPrint and VideoFind.

I could keep the strings and add a run-time assertion that the name exists. That still lets typos through until someone happens to exercise that path. A string-accepting overload would leave two ways to do the same thing. A scoped enum turns a wrong name into a compile error, and the array lookup is cheaper than the hash lookup, so I am replacing the string forms outright rather than wrapping them.

The object names must stay the same. Something may still find actions by objectName, and the earlier strings were the public face of these actions. So for every video value, ValmedoActionObjectName should return exactly the old "ActionVideo…" text. The import/export action deserves a careful look: the button is SpeedButtonVideoImportExport, but the action was "ActionVideoExportImport", and the enum name VideoExportImport keeps that ordering. The captions, the QPointer guard in the print handler and the DblClick edit route do not change.

Other things need a look beyond this file. CreateFunctionColumn, connectActions, SetPrintHandler, RunPagePrint and DeleteKeyWhileFocused all need enum-taking signatures. The customer and lends pages are getting the same treatment, and the lend and back pages probably need it too. The enum needs an entry for every action that createActions registers. Because the array is indexed by enum value, an action that is never registered leaves a null slot, just as the old hash lookup returned null for an unknown name. The array therefore has to be sized from the enum's count.

A test should check that each ValmedoAction value round-trips to the object name it had before, and in particular the video names listed above. It should also check that after createActions every enum slot holds a non-null QAction whose objectName matches. Finally, on the video page, triggering VideoDelete while the grid has focus and triggering VideoPrint should still reach ActionVideoDeleteExecute and the page's print handler.